When a programmer drives a simulated radio, the simulator records the conversation but never says how quickly the programmer answers. There is no way to tell how long it waits after a radio's last byte before sending its own next byte. That turnaround decides how fast a flash can be at high baud rates. I want radiosim to take an option, `--turnarounds FILE`, that writes one line per answer into that file, giving the port and the wait in microseconds. Then a run can be checked afterwards, or compared between programmer builds, without reading the log by hand.

Today radiosim's main parses its options, builds a PtyServer over the ports directory, adds a SimRadio for each COM number, and serves until it is told to stop. The only output files are the optional log and the swap lines on stdout. The server measures nothing about timing. The PtyServer header is gaining a TurnaroundListener callback, which takes a com number and a microsecond count. It is set through SetTurnaroundListener and invoked from RunOnce once a port's awaited answer arrives. So the measuring lives in the server. What this tool has to do is expose it: one more option, a file, and a listener that writes to it.

I want the file opened right after option parsing and before the server is built, so that a bad path fails early. In that case it prints "radiosim: cannot write" and the path, and returns 1, the same way the other setup failures exit, rather than failing partway through a run. The listener captures the FILE pointer by value and writes "com%d %.1f". It flushes after every line because a long run is often ended by a signal, and lines still in the buffer would be lost. The listener runs on the serving thread, which is the only writer, so no locking is needed. The file is closed after the server's scope ends, next to where the log is closed. That way no callback can fire after the fclose. Without the option the pointer stays null, no listener is installed, and the server behaves as before.

Why a line per answer rather than a summary such as a median? The benchmark harness already takes a median itself through the same listener. A raw stream lets whoever reads it choose a statistic and see outliers. Keying each line by com also keeps several radios apart. The usage text gets the new option in the synopsis and a sentence saying what each line means. Parsing follows the `--log` pattern: a missing argument prints usage and returns 2.

For testing, I'd run radiosim with `--turnarounds` against a scripted programmer session. Then check that the file gets one line per answered burst, tagged with the right com and holding a positive value. An unwritable path should exit with status 1 before any port is served. Running without the option should leave output unchanged.